The end of a scroll's throw still allocates in steady state: it builds its curve and adds its timer to the loop anew each gesture, 12 allocations a gesture. So the "scroll with its throw" family is kept out of the default whole-driver allocation test and runs only on demand. That end should stop allocating, and the family should join the families checked on every run.

Right now `NotYetAllocationFree` returns true for two family names, "scroll with its throw" and "rotation". The comment above it gives the reason for each. The throw's end makes its curve and adds its timer to the loop anew, costing 12 allocations a gesture. In rotation with a keystroke app in front, the cue's window makes and adds its hide timer and its fade timer anew. `FamiliesWhere(notYet)` probably splits the `WholeDriverAllocation` parameters on this predicate, so any name listed there is left out of the default run.

Elsewhere, probably in the scroll throw code, I am making the curve and its timer reusable. The timer should be added to the loop once and rearmed each time, so a gesture's end does not allocate. With that in place, I drop "scroll with its throw" from the predicate and cut its part of the comment. Rotation keeps its note about 7 allocations over 210 reports, since the cue-window path is untouched. The parameterised test then checks that the scroll family's steady stretch makes zero allocations, across repeated gestures and not just the first.